Every list window (reference lists, contacts, notes, appointments and probably others) builds its own toolbar in its constructor. Each one sets the same object name, icon size and button style, and each one looks up actions by name and restyles its toolbar when the display style changes. That is the same boilerplate copied into many files, so the toolbar can drift from window to window and every fix has to be made in each copy. I want list windows to get one common toolbar from their shared base, with the same look, action lookup and style handling everywhere.

Today ReferenceListWindow makes its own QToolBar in the constructor. It gives it the object name "ToolBar", a 20×20 icon size and ToolButtonTextBesideIcon, then puts it at the top of m_layout, above the splitter. Every later use goes through the m_toolBar member: addCommand adds each action to it, buildToolBar adds the separators, and addHowDoI adds a stretching spacer and the "How Do I?" tool button. The class also has its own action(name), which searches direct-child QActions, and an onStyle(int) slot that reads displayLookOf(style).toolBarSheet and applies it to m_toolBar. TFrmContacts has almost exactly the same code, and TFrmNotes and TFrmAppointment build toolbars the same way. Four copies of the same setup is the real problem.

I will move the toolbar into the shared list-window base. There, addToolBar(layout) creates it with the settings above and adds it to the layout it is given, and toolBar() returns it. Putting action lookup and style handling in the base too means no subclass needs to include display_look.h any more. I prefer passing the layout over having the base make its own layout. ReferenceListWindow puts the toolbar above a splitter and TFrmContacts puts it above a CardView, so each subclass still owns its layout and only asks the base to insert the toolbar at the right place. Notes and appointments go further and become a GridListWindow that owns the find panel and the grid as well. Reference lists have a splitter and their own grid background handling, so they stay on the plain path for now.

In this file the constructor calls addToolBar(m_layout) exactly where the old toolbar block was, so the toolbar still comes before the splitter. Every m_toolBar reference becomes toolBar(): in addCommand, the two separators in buildToolBar, and the spacer and HowDoI button in addHowDoI. The spacer and button were parented to the toolbar before and still are. action() and onStyle() are deleted here because the base provides them. The m_toolBar member and those two declarations must also come out of the header, and I need to check whether onStyle is declared as an override or connected by name anywhere.

One ordering point matters. toolBar() has to return a valid pointer by the time buildToolBar and addHowDoI run. So addToolBar must be called in the constructor before either of them, and that is the case for both ReferenceListWindow and TFrmContacts. The base's action lookup must keep the direct-children-only search. Commands are direct children of the window and are also added to it via QWidget::addAction, while the HowDoI menu's actions belong to the QMenu, so that search must not widen to find menu entries or unrelated nested actions. Style sheets set on the toolbar before this change should still be reapplied after it, since the base now handles the style change.

The display_look.h include goes from this file and from the contacts file. QToolBar and QToolButton are still needed here for the HowDoI button, so those includes stay as long as nothing else breaks.

Tests should check that a ReferenceListWindow and a TFrmContacts each have a single child toolbar named "ToolBar" with 20×20 icons and text beside icons. They should check that named commands and separators appear in the same order, that action("Delete") finds the Delete action, and that a style change updates the toolbar's style sheet. They should also check that the HowDoI button still sits at the right end, after the spacer.